Every call into the Quorvex SDK from the Python bindings holds the interpreter lock, so one slow device operation (opening a camera, flashing calibration, reading the IMU) freezes all other Python threads. Library calls should let other threads run while they execute. The behaviour should be selectable through the QX_RELEASE_GIL environment variable, and a value that names no mode should fail the import rather than be silently ignored.

Right now the library and discovery registration binds plain functions like QxOpen, QxClose and QxSetLogFile straight to pybind11 by address. The call_with_outs lambdas also call the SDK directly. pybind11 keeps the GIL for the whole call, so every blocking device round-trip stalls the interpreter. Attaching py::call_guard<py::gil_scoped_release> to each def would fix this, but only one way. It couldn't follow a mode picked at import time, and it wouldn't cover the hand-written lambdas or the device identity that call_library takes. So I wrap each direct binding as released<&Fn>. That template stands in for the function and routes the call through the same call_library path that call_with_outs and the other lambdas use, passing the camera pointer as the device key where one exists.

The release header has to be included where the bindings are registered. init_release_mode must run first in the module init, so a bad QX_RELEASE_GIL aborts before anything is registered. Argument conversion, such as getting the CameraPtr out of a Python object, still happens under the GIL before the wrapper runs. Functions with no camera argument, like HelloQuorvexSDK and the log setters, probably get a null device. Tests should check three things: an invalid QX_RELEASE_GIL fails import, a second Python thread makes progress during a blocking call, and names, docstrings and return values stay unchanged.